The new chart pages have no menu commands to drive them. There is no way to export the current chart to a file. Nothing reads market volatility, stock trend, traded volume or implied volatility. Nothing chooses whether the Time Chart bands show exercise or exit profits. There is no zoom and no white-background option. The windows and app are gaining these abilities, so users need to reach them from the File, Tools and View menus, with keyboard shortcuts where that makes sense. Toggles should show their current state with a check mark.

The menu constructor today builds File with New, Open, Save, Close, Page Setup, Print and Quit. Tools has the buy and sell submenus for calls and puts, bound to Ctrl+1 through Ctrl+6. View has only the decimal-notation toggle, the Font submenu and "Show Absolutes in Chain". Commands are dispatched by object name through the routing table. An action whose name has no route does nothing, and a route whose name has no action is unreachable. The routing side now expects ExportGraphics, the four reading ids, TimeChartShow0 and TimeChartShow1, ViewZoomIn, ViewZoomOut and ViewWhiteBackground. The header expects matching pointers: exportGraphics, readings[4], timeChartMenu, timeChartShow[2], the two zoom actions and viewWhiteBackground. Those pointers must be filled here.

I'll build everything with the existing addCommand and addSubmenu helpers so names, captions and shortcuts stay uniform. Export Graphics goes after Close with Ctrl+E, set apart by its own separators because it is neither a portfolio nor a printing command. The four readings sit after a separator at the end of Tools. I'll build them in one loop over parallel arrays of ids, captions and key sequences, writing into readings[i]. The header declares them as an array and the route lambdas pass an index 0–3 to readingCommand, so the loop order must match that index exactly. The ids are not uniformly named: ReadMarketVolatility, ToolsReadTrend, ToolsVolume, ReadImpliedV. They must be copied verbatim, because a typo silently breaks dispatch. Ctrl+7, Ctrl+8 and Ctrl+9 continue the trade numbering. Implied volatility takes Ctrl+Shift+V, which reads better than Ctrl+0.

In View, after the chain toggle, I'll add a "Time Chart" submenu whose object name is ViewTimeZone. Why that name was chosen is unclear, but it is the name I'll use. The submenu holds two checkable items, Show Exercise Profits/Losses and Show Exit Profits/Losses. The first starts checked as a default. The App's Open path then resets both from marks.showExitProfits, and timeChartShowCommand keeps them mutually exclusive. So the menu code only has to make them checkable and pick a sane initial state; I won't use a QActionGroup here. Zoom In takes Ctrl+= and sits with Zoom Out behind a separator. Use White Background is checkable, and OpenNewDoc syncs its check from prifs.background.

Beyond this file, the header declarations, routes, App handlers and MainWindow slots are all part of the same change. I should look at whether any of the new shortcuts collide with ones assigned elsewhere, and check that the Font submenu placement relative to the new View entries still reads well.

A test should build the menus and find each action by object name. It should assert the caption, the shortcut (Ctrl+E, Ctrl+7/8/9, Ctrl+Shift+V, Ctrl+=) and which actions are checkable. It should check that timeChartShow[0] starts checked and timeChartShow[1] does not, and that both live in the Time Chart submenu under View. It should also confirm that every new object name has a matching route.